The element-file ranges saved in the configuration record are kept only as an opaque 24-byte blob. The rest of the application therefore cannot read or set them. Saving a configuration also does not capture the ranges currently in use, and loading one does not restore them. The ranges should survive a save and load round trip as real, usable settings.

Right now TConfigSettings holds ElementFileRangesRaw as a byte array of kElementFileRangesSize. GatherConfigRecord copies it verbatim at offset 33023, and ReadConfigRecord copies it back. Nothing converts between those bytes and the ranges the main form actually uses. That is why GatherConfiguration and ApplyConfiguration never touch it, and the ranges are lost across a configuration save and load. I'll turn the field into a structured TElementFileRanges. In the record writer and reader I'll keep a local 24-byte array at the same offset, then encode into it and decode out of it. The record layout stays byte-for-byte the same, so existing files should still read. I prefer this to keeping the raw field and decoding it at the form level, because then the settings struct carries meaning and the form only copies it.

The size constant has to move next to the codec, since the header that held it drops it. The form then copies state ElementFileRanges both ways. The distinctive-settings test fixture needs to build the field by decoding its raw bytes. A round-trip test should pin down that gathering and then reading reproduces those same 24 bytes. That probably relies on the encoder and decoder being exact inverses of each other, which still needs a check.